Several test files each carry their own copies of the same small helpers. These include a factory for the pip evaluator, a builder for rollout configurations, an evaluator that fails on purpose after a countdown, a bear-off board builder, and hand-written race boards. The copies are identical today, but they can drift apart, and each new test file has to copy them again. The helpers should live in the shared test support code so that every test uses one definition. The tests should keep their present behaviour and expectations.

The cubeful rollout test file opens with an anonymous namespace that defines three helpers. `pip()` returns a fresh shared `PipStrategy`. `cfg(n_trials, depth, threads, vr = true)` fills a `RolloutConfig` with `n_trials`, `truncation_depth`, `n_threads` and `enable_vr`. `FailingStrategy` is a `PipStrategy` whose `evaluate_probs` throws a `std::runtime_error` once `armed` is set and its atomic `countdown` goes to zero or below. The plain rollout test file has the same three definitions, character for character. The multi-ply test has its own `pip()`. Two bear-off test files each define the same `bearoff_board(mine, theirs)`. The duplication is the whole problem: nothing is broken now, but any fix to one copy has to be repeated by hand in the others.

The plan is to move these into the support headers the tests already use. `FailingStrategy` and an inline `pip()` go into the search-strategies header, next to `PipStrategy` and `CountingScreen`. That header needs `<memory>` and `<stdexcept>` for `std::make_shared` and `std::runtime_error`, and its top comment should say it now also holds evaluators that fail on purpose. The config builder goes into a new rollout-configs support header. There I rename it `rollout_cfg`, because a bare `cfg` in a shared namespace says too little and could collide with a local name. I could have put the builder in the strategies header too, but that header is about evaluators, and only the rollout tests need configs.

In this file the work is mechanical. I include the new header, add using-declarations for `FailingStrategy`, `pip` and `rollout_cfg` next to the existing ones for `match_cube` and `PipStrategy`, delete the local definitions, and replace each `cfg(` call with `rollout_cfg(`. That covers the exact bear-off tests, chooser, identities, threads, batches, progress, cancel, errors and concurrency. Every call passes the same arguments as before. The call with `false` for variance reduction keeps it, so the default-true parameter has to survive the move. `FailingStrategy` must also keep its `using PipStrategy::evaluate_probs;` so the overload is not hidden, and keep `armed` and `countdown` mutable atomics, because the error test sets them on a shared pointer while worker threads evaluate. The anonymous namespace stays, because `single_win_mwc` and the position builders still live in it.

Elsewhere, the plain rollout test gets the same treatment. The multi-ply test switches to `tamrel::testing::pip`. Both bear-off tests use `tamrel::testing::bearoff_board` from the bear-off fixture; I should check that the fixture's comment and signature match the removed copies. For the move-decision test, I'm adding `board_of` to the random-play support: it takes (point, count) pairs for each side, opponent counts given positive, plus an optional bar count, and needs `<utility>`. `race_position` becomes a one-line call that should build the same board as the old assignments. A `NoEvaluation` strategy that throws on any evaluation also goes into the strategies header, since a tree test wants it.

One thing to watch is ambiguity. With `using namespace tamrel` plus a using-declaration for `tamrel::testing::pip`, any leftover local `pip` in the anonymous namespace would clash. Every copy has to go in the same change, or the build breaks in a confusing way. Defining `pip()` as `inline` in a header avoids ODR trouble across test translation units.

No new tests are needed. The existing suites are the check: exact bear-off equities to 1e-12, identical results on one and four threads, and evaluator errors still reaching the caller at both the early and late countdowns. If they all pass unchanged after the move, the shared helpers behave the same as the local ones.